Every multipart form part that outgrows its small in-memory buffer gets a brand-new anonymous mapping. When the part is cleared, that mapping is unmapped. On a server that takes many uploads, each new part faults all of its pages in again, and that costs time on every request. I want the memory of a finished part reused by the next part that needs about the same room. The reuse must stay within the same overall bound the process already applies to the large buffers it keeps for reuse, and that memory must still be freed when the process is idle.

Today PartBuffer::Append switches from `small_` to a mapping once `need` passes `mapped_`. It does this with a fresh MAP_NORESERVE `mmap`, or with `mremap` when a mapping already exists, and follows a fresh one with MADV_HUGEPAGE. PartBuffer::Clear simply `munmap`s the mapping. So pages written by one part are thrown away, and the next part faults them in from scratch. The memory module already keeps large `std::string` buffers under a byte bound for this reason, so mappings belong there too, counted against the same `bytes_`. I don't want a second pool just for form parts.

In the module I'll add a take/give pair for mappings. Take returns the smallest kept mapping whose length is at least the requested one, and it returns that mapping's full length. That matters because Append must then set `mapped_` to the real length, not the rounded request, or later `mremap`/`munmap` calls get the wrong size. Give keeps a mapping only when it is within `kLargestBufferKept` and the total stays within `kLargeBuffersKept`. Otherwise it unmaps. Drop has to unmap the kept ones, outside the lock. In Append, `mremap` still handles growth of an existing map. Take is tried only for a first mapping, and the `mmap` path remains the fallback. A reused mapping already got its hugepage advice when it was first created, so the `madvise` moves into the fresh-`mmap` branch. The copy of `small_` into the new mapping stays as is. Clear hands the mapping back instead of unmapping it.

Tests should check several things. Take on an empty pool yields nothing. A given mapping serves a smaller request whole, at the same address, and stays writable. A request larger than anything kept fails. A mapping over the per-mapping bound is unmapped at once and not counted. Drop brings the kept bytes back to zero.